Every dialog test fixture repeats the same setup and teardown. Each one starts GDI+, registers the dialog class, creates the program's altimeter before any trace is watched, and afterwards clears the message and file dialog seams and the HID host. The fixtures drift apart as they do it: some restore old seams and some reset them to nothing. I want one shared base so every dialog test starts and ends in the same clean state. Tests should also be able to build a dialog driver without naming the altimeter themselves.

The dialog test support header already provides DialogDriver and RunMenuDialog, but each window's test file rolls its own fixture. The CaptureWindow, ChipLoadWindow, UpdateWindow and ControlOptions fixtures each start GDI+, some through CGdiPlusSession and others with raw GdiplusStartup and a token. Each registers the dialog class and calls Altimeter() so the singleton exists before tracing starts. Teardown varies: some put back the seams they saved, others reset them to null. I'll add a DialogTest base to this header that does that common work. In SetUp it asserts that gdiplus_ started and that the class registered, then calls Altimeter(). TearDown clears the message seam, the file dialog seam and the HID host. Resetting to null rather than restoring saved seams is simpler, and it is correct as long as nothing outside a test installs a seam, which probably holds but is worth checking. Because the base SetUp asserts, derived SetUps must return early when HasFatalFailure() is true. Derived TearDowns must call DialogTest::TearDown after their own cleanup.

Dialogs now seem to take a CAltimeter&, so DialogDriver gets a default constructor, constrained with requires, that passes Altimeter() only when Dialog can be built from it. Dialogs without that constructor keep the inherited constructors. The include moves to framework/DialogWindow.h, and plot/PlotSurfaces.h is added, presumably for CGdiPlusSession. The existing window tests should still pass under the shared fixture once their fixtures derive from it.